The controls-file test checks the written default controls text for one exact line, the creatures binding spelled out literally. That ties the test to the default file's wording and layout, not to how bindings behave. It should keep only checks on behaviour.

Today the test first checks that ReadBindings on DefaultControlsText() reports no problems. It then looks for the literal substring "\ncreatures = TAB\n" in that text. Only after that does it parse a hand-written file that rebinds creatures to c, along with several deliberately bad entries. The substring check is the only place that cares how the default file is formatted. If the layout of that line changes, or the creatures default moves, the test fails even though reading bindings still works. It may need to change with whatever else is being reworked around the creature screen, but I would still want to confirm that.

I could rewrite the substring to match the new text, but that keeps the same brittleness. The round-trip check already shows that the default text is well formed. So I am dropping the substring assertion and leaving the rest of the test alone. The test still needs to pin that the default reads back with no problems. It also needs to pin that a file naming creatures, and the other keys, sets those bindings while unnamed actions keep their defaults. Bad names and values must still produce the expected problem messages.